When frames are reduced by the worker, best-quality frames always come back already coded, even in a short animation. Most of that coding is wasted. The optimiser decodes every frame it crops or merges and codes it again, and the write would code the remaining frames just as well. Coding up front should happen only when an animation is too long to keep all its frames' indices in memory, whatever the quality. The saved file must stay byte-for-byte the same as adding each picture in turn, for every quality and dither setting.

Today NextFrameRecipe returns a recipe whose held-coded flag is true when settings.GifQuality is gqBestQuality or when gif.FramesHeldCoded() is set. The comment explains the quality clause: best quality keeps 256-entry tables, so optimisation never changes a frame's indices, and holding such frames coded early is harmless. Harmless is not the same as useful, though. For a short best-quality animation the worker codes every frame, and then OptimizeAnimation decodes each frame it crops or merges and codes it again. The frames it leaves alone would have been coded at write time anyway, so the first round of coding is mostly wasted effort.

The only real reason to hold frames coded is memory: an animation long enough that keeping every frame's indices would cost too much. That condition is already captured by the gif's own frame-holding decision. So I am dropping the quality clause and letting gif.FramesHeldCoded() alone decide. I am not adding a smarter per-frame rule, such as guessing which frames the optimiser will touch. That would tie the worker to optimiser internals for a small gain, while the single existing switch keeps the worker and in-turn paths easy to keep consistent. The comment in NextFrameRecipe has to be rewritten to give the new reasoning, so it no longer sends readers back to the 256-entry-table argument.

The quality clause was the only thing that made frames held coded in the existing test, which never called ChooseFrameHolding. After the change nothing would be coded there, so the test must set frame holding explicitly. I'll add a third loop, heldCoded, inside the quality and dither loops. In each run I call ChooseFrameHolding on both the in-turn and the worker image with the same frame count and the same 96 by 54 size. The short case uses 5 frames, matching the five pictures actually added. The long case uses kHeldCodedAbove. I still need to check that ChooseFrameHolding counts exactly that many frames as long enough to hold coded, since the name hints at a strict comparison.

The expectation on the last frame changes from Packed() == (quality == gqBestQuality) to Packed() == heldCoded. This pins down the new behaviour directly: best quality with 5 frames must now come back uncoded, and every quality must come back coded in the long case. The other checks stay as they are. The test still asserts five images, width 96 and height 54. It then optimises both images at the given quality and requires Saved(inTurn) to equal Saved(byWorker). The failure label gains " held coded" so a failing combination is clear.

One edge worth a look is the in-turn path. AddAnimationFrame probably makes its own held-coded choice. If it ever depended on quality, it has to drop that too, or the saved bytes would differ. The equality check across all six qualities, both dither settings and both holding modes is what would catch that mismatch. It also covers mixed windows: with kMaxPending frames in flight, frames reduced under one recipe get appended while the holding decision already exists. Setting the holding before any submission keeps every recipe consistent.

Anything else that relied on best-quality frames arriving packed should probably be checked. The optimiser, for example, may have assumed packed input for best quality. If the comparison still passes for uncoded best-quality frames, that assumption did not matter.